The program reads small-molecule structures (SHELX, XD, AIM2TAB, PLATON, CIF), but it cannot take macromolecular models given as PDB or mmCIF files. Users should be able to run it on protein models, including gzipped ones, and get the same outputs as for SHELX input.

Input formats are integer codes in Settings::iform: 1, 2, 3, 5 and 6, with 4 unused. The helper shelx_like() decides which formats give the records SHELX input gives and lead the run to write the same master file, and today only SHELX and CIF qualify. I need two more codes, for PDB and for mmCIF. Taking 7 and 8 keeps the existing numbers unchanged, and the name table in the report, which is indexed by iform, only has to grow at its end. Both new formats should count as shelx_like, so the downstream master-file path stays as it is and does not branch per format.

Beyond this file, several other things have to change. The FORMAT keyword words need entries, and so do the report names. Detection needs .pdb, .ent and .gz handling, plus sniffing so that a .cif holding macromolecular atom sites goes to the mmCIF reader. The reader dispatch must send both codes to the new macromolecular reader. Tests should check that shelx_like() is true for both codes and that the format report names each one correctly.